Typing a level into an edit box silently stores something other than what was typed. In sixteenths, "20.07" becomes 321, which the page then shows as 20.06. Through a calibration, 7 with Mult 2 stores 3 and reads back as 6. The field should only accept a number that some stored word actually stands for, or one the page would show as that word. Anything between two words should be refused with a message naming both neighbours, so the operator is never surprised by a changed value.

Today LevelFromText works out a word by arithmetic and truncates toward zero. Sixteenths are value × 16, a calibration is trunc(value / Mult) + Offset, and raw is the whole number. It checks only that the result lies in the signed word's range. Any in-range number is accepted and quietly truncated toward zero, so what is stored can differ from what was typed. A huge Mult such as 3e38 even accepts 5 and stores it as Offset. Reversing the arithmetic per scale is what causes this. I would rather have each scale describe its grid: what number a word stands for (raw / 16, or the float (raw − Offset) × Mult) and how the page shows it with "%8.4g". Then I look at the few words around the typed position and take the nearest one if it equals the typed number or displays as it. Otherwise I refuse with "Ближайшие допустимые значения: a и b." The range refusal stays as it is.

Edge cases include a zero Mult, which still takes only 0, and a non-finite Mult, which takes nothing. Positions beyond the ends get clamped, and only words inside the word range are considered. Tests should pin down that 25.94 stores 25.9375, that 50.5 is refused with "50 и 51", that 20.06 stores 321, and that 3e38 now refuses. The header comment needs rewriting to match.